In a banded grid, every column scrolls sideways together, so the identifying columns (code, type and the like) slide out of view on wide tables and users lose track of which row they are reading. I want one chosen band to stay pinned at the left while the rest scroll. Pinned columns must follow visibility and width changes, and row selection must work from them as well.

Today the grid's horizontal header, banded header and footer all place columns from the one header's viewport positions, so horizontal scrolling moves every column alike. My plan is the usual Qt frozen-column overlay: a second QTableView on top of the left part of the viewport. It shares the model and the selection model, shows only the pinned band's columns, has no scroll bars of its own and scrolls vertically with the main view. I prefer this to painting fixed cells by hand in the main view, because the overlay reuses the normal delegates and selection painting. The pinned band's columns must come first in the column layout so the overlay covers exactly them. Anything that changes columns (adding, showing or hiding, setting bands, resizing) has to resync the overlay. The footer has to draw pinned totals at the overlay's positions and skip or clip scrolled totals that pass under it. scrollTo probably needs to keep the current cell out from under the overlay.

Edge cases: a hidden pinned column must drop out of the pinned width, and a width change has to reach the overlay without feedback loops. The test should check several things. Band-0 columns lead the layout. The overlay is visible and hides unpinned columns. The pinned width is 107 + 80 + 80 and matches the overlay's width, and drops to 107 + 80 once cType is hidden. A width of 120 for cCode propagates. Picking row index 2 in the overlay moves the dataset to RecNo 3. The whole grid still grabs cleanly.